The test harness counts a submission as taken only when the server answers "Platz …" or "Diese Zeit ist schon …". Submissions the server holds for review, answered "Ihre Zeit wird …", are counted as not taken. That distorts the counts the stress checks print. Every taken outcome should count, and the printed summary should stop claiming it measures "Platz" answers only.

Today `placed` checks the response for a body that begins with "Platz " or "Diese Zeit ist schon" after the header terminator. A submission the server accepts but holds for review gets a body starting "Ihre Zeit wird". That misses both patterns, so it counts as a failure. In `underIt` this undercounts `acknowledged`. The message then says so many of 20 "answered \"Platz\"", which was never quite true even before, because the duplicate answer already counted.

I'll change `placed` so the three prefixes sit in one small list it loops over. A third `||` clause would also work, but the list makes the meaning plain, and a comment will name the three cases. I'll keep the "\r\n\r\n" anchor so the match stays on the start of the body and not on text elsewhere in the response. The printf wording becomes "taken" so it matches the broader check. Whether other callers of `placed` want held-for-review counted still needs a look.